The update check takes the version named in the server's version list and puts it straight into the "new version" message. It also acts on text that only begins with a version number and has other words after it. Anything that is not plain digits and dots should be turned down, and the log should show a short, readable form of what came. The download that follows a "Yes" should also know which version was offered, so the program it fetches can be compared against that offer.

Today securitycheck pulls the version out of m_codes with versionFromList and passes it to isNewerVersion. That function used QVersionNumber::fromString, which reads only the leading numbers and ignores anything after them. So a listed entry like a version followed by free text could count as newer. The whole raw string then goes into updateOfferText or homePageOfferText and on to the message box. A "Yes" calls downloadupdate() with no argument, so the install side cannot tell what the user agreed to. The version list code now has a strict versionNumber: ASCII digits and dots only, a bounded number of parts and digits. isNewerVersion uses it, so a bad entry would already be ignored, but without a word in the log. I add an explicit check first. It warns with the text passed through shownServerText and cut to kShownVersionChars, because the rejected string can be any length or contain anything.

Once the version is valid it is probably unchanged by shownServerText. I still build the offer from the shown form so every bit of server text reaches the dialog the same way. The settings key keeps the raw version. downloadupdate now takes the offered version, and UpdateInstall has to match. Tests should cover these cases. A non-digit version is logged, truncated, and never offered. A valid newer version is offered and then handed to the download unchanged. The install tests should cover a signed version that differs from the offer, and an equal one written another way, such as with a trailing ".0".